When a replay compared nothing, saving a table is supposed to mark it as a draft by setting its top-level `status` to `draft`. Today this goes by text alone: the first line that begins with `status:` is taken as the key, even when that line belongs to a quoted or folded text earlier in the file. The whole line is also rewritten, so a comment after the value is lost. The save should change exactly the status the registry reads and keep every other byte of the user's file, or refuse clearly when it can't.

Right now `text_to_save` scans line by line for the first line starting with `status:`. It cuts the value at ` #`, trims it and removes matching quotes, and returns the text unchanged if that gives `draft`. Otherwise it replaces the line up to its end, apart from a trailing `\r`, with `status: draft`. If no line matches, it returns `NOT_A_LINE_OF_ITS_OWN`. Column zero is not proof of a top-level key. A multi-line quoted text, for example, can probably hold a continuation line that starts with `status:`, and the scan would rewrite that line inside the user's text while the real key stays as it was. Rewriting the whole line also throws away a trailing comment.

To find the key the way the registry does, I'll parse the text with `yaml::load_document`. I'll refuse unless the root is a mapping, then look for a scalar key whose text is `status`. Patching the line scanner to track quotes and block indentation would mean writing a second, partial YAML scanner, so I'd rather use the real one. Re-emitting the whole document from the tree would lose comments and formatting. So I'll rewrite only the value's span. That needs the nodes to carry where they are written. I'll record `begin`/`end` from the libyaml event marks on scalars, and on collections through their start and end events. These are character indices that don't count the BOM, so a `byte_offset` helper has to skip the BOM and UTF-8 continuation bytes.

Edge cases: a value that is already `draft` leaves the text untouched. A non-scalar value, an empty value, or an alias is refused. An alias reports its anchored node's span, which lies before the key, so `value->begin < key->end` catches it. The span includes quotes and properties, so a quoted value is replaced whole by a plain `draft`. A literal or folded scalar's span takes in the line breaks after it, so I trim trailing `\n`, `\r` and spaces to keep those breaks. The `compared_nothing` gate stays as it is.

Tests should pin these cases. A quoted multi-line text before the real key, with a line starting `status:`, must come out unchanged while the real key is rewritten. A comment after the value must survive. Quoted, literal and folded values should each become `draft` with the following lines intact. Non-ASCII text and a BOM before the key must not shift the offsets, and CRLF endings must be kept. Aliases, empty values and non-mapping roots must be refused.